An expected income above roughly ninety-two trillion, or anything near the limits of the money type, does not survive saving a declaration and loading it back: the value gets refused or lost. Every amount the money type can hold, including its largest and most negative values, should come back from the file exactly.

The shared text parser for money caps the whole part at kLimit, which is the largest qint64 divided by ten, minus ten, and then divided again by Money::kScale. That puts the ceiling near ninety-two trillion, well below what a qint64 of ten-thousandths can hold. A declaration file probably stores amounts as text and reads them back through this parser, so a perfectly valid Money such as 100000000000000.5 saves but then fails to load. I'll accumulate in quint64 against the real maximum, allowing one extra unit when the sign is negative. The fraction and the rounding carry get checked against the remaining headroom before the add, and the negation happens in unsigned arithmetic so the most negative value stays exact rather than overflowing.

The parser tests need to accept the largest and most negative values and a figure above a hundred trillion. They also need to refuse one unit past either end, including a fifth fractional digit that rounds past the maximum. In the declaration tests I'll save and load expectedIncome at 1000000000000005000 raw and at both qint64 limits, and compare the raw values exactly. The XML form probably has its own width limit for such a value, so its output needs a check too.